In the headless CLI's update command, `--yes` answers every question with yes. That includes the warning that firmware of another model could damage the breathalyser. A routine yes should not silently accept that risk. Only an explicit `--accept-risk` should, and without it the run should stop with exit code 12.

ConsoleUi::Question today looks only at answerYes_. It answers yes and prints " -> yes (" with option_, or it counts a decline in declined_ and prints which option would have answered yes. Every question box gets the same treatment, so the damage warning is passed as easily as "do you wish to update the firmware?". I am keeping the routine path as it is and adding a second class of question to the header: a riskMarker_ substring, acceptRisk_, and its own riskOption_, set together through SetRiskQuestion. When the text contains the marker, acceptRisk_ decides the answer instead of answerYes_, and the printed hint names riskOption_. An empty marker turns the check off, so existing callers don't change.

Matching on the question text is a bit fragile. The marker probably comes from the search texts that main now includes. The usage text and the exit-code list need updating for `--accept-risk`, and the argument must be wired into SetRiskQuestion. The test should pin down both outcomes for a device whose model is not known and which stays in update mode. With `--yes` alone, the routine question says yes, the risk question says no with "--accept-risk answers yes", the exit code is 12, and nothing is programmed. With `--accept-risk`, the exit code is 0 and there is exactly one run.